Several source files drift from the project's formatting style: some lines run past the column limit, some continuations are wrapped by hand in awkward places, and one include block is out of order. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In Get_Process_Time the start timestamp is the sum of three terms. The first is boot_seconds times kPerformanceFrequency. The second is start_ticks times the quotient of kPerformanceFrequency by ticks_per_second. The third is kEpoch1601To1970_100ns. At the moment the quotient in the second term is split mid-parenthesis and hangs off a deep alignment column, which the formatter would lay out differently. I want the multiplication operator to end the line and the parenthesised quotient to sit whole on an indented continuation. The arithmetic must not change. The division still happens before the multiplication, the fallback of 100 when sysconf returns a non-positive value stays as it is, and the high and low halves are still split from the same 64-bit stamp.

The same treatment goes to the other files. Long signatures, calls, conditions and ternaries get wrapped to the limit, and sys/rseq.h moves into alphabetical order among the system includes. Since nothing changes behaviour, no new test is needed. The existing suite should still pass, and running the formatter over these files should leave them untouched.